The gallery strip mishandles files whose names are not valid UTF-8. Open, copy and trash should act on the exact file listed, but today they can reach a different file whose name only looks the same. Trashing also runs on the window's thread, so a slow trash freezes the window. The strip will trash the video that is still being recorded. A trash folder that cannot take files gives no clear failure. A listed picture that has been swapped for a FIFO can stall thumbnailing and the gallery's close. All of these should fail fast, show a clear notice, and leave the file where it is.

Today the strip passes paths to its actions through `PathAt`, which returns `AnsiToWide(item->file.path)` as a `std::u16string`. `OpenItem`, `ShowItem` and `CopyItem` all work from that wide string, and the dialog fakes record `u16string`s. The conversion loses information. A name holding the byte 0xFF becomes U+FFFD, and converting back gives the UTF-8 bytes EF BF BD, which is a different file that may exist next to it. So "open" or "copy path" on `bad\xff.jpg` can name `bad\xEF\xBF\xBD.jpg`. I want the actions to carry the raw bytes. I'll add a `FilePathAt` that returns `item->file.path` unchanged and use it in open, show, copy and trash. `sys::OpenFile` and `sys::ShowInFolder` take `std::string` for this. The test's dialog expectations move from `Path(picture)` to the plain byte strings.

Copying needs care. Plain text on the clipboard has to be valid Unicode, so a byte path cannot survive as text. I'll copy a file URL through `QMimeData`, so the 0xFF byte comes out as `%FF`. The text form is that same encoded URL, not a decoded path that would point at the twin. The test checks both `urls()[0].toEncoded()` and `text()` against `file://` followed by the folder and `bad%FF.jpg`.

Trashing currently happens inline on the window's thread. The existing test checks the filesystem right after pressing Delete, which only works because the move is synchronous. A trash on a slow or odd filesystem blocks the window. I'll move the trash work onto the thumbnail worker. Its results then come back through `TakeResults(listing, trashed)` alongside the listing, and the strip handles each `Trashed` entry on its own thread. Because the move is now asynchronous, the tests wait on `!gallery->Trashing()` before checking the filesystem. `Close` must not drop work the user already asked for. Before resetting `worker_`, it calls `worker_->Stop()` and then `TakeResults()`, so pending trashes finish and their notices still appear.

Two refusals follow; only the first happens before any worker is involved. First, the file being recorded must not be trashed. The strip answers at once with a failure notice containing "正在录制", `Trashing()` stays false, and the file is untouched. After recording stops, the window's "录像已保存" notice still arrives and the video is still there. Second, a trash whose `info` entry is a regular file instead of a folder cannot take anything. The failure notice should say "未删除任何文件", and the item should stay at row 0. The window must stay responsive meanwhile, which it does once the move is off its thread.

The FIFO case belongs to the worker. If a listed picture is replaced by a FIFO, a plain open for its thumbnail waits for a writer that never comes. `Stop` would then wait on that stuck thread, and the strip's close would hang. The worker should refuse anything that is not a regular file, without blocking, and return a result with a null image. It should also stop promptly afterwards. I'll probably use a non-blocking open followed by a check of the file's type, but the exact method still needs a look.

Tests should pin down the following. A named-bytes test creates a real capture, its non-UTF-8 copy and its U+FFFD twin. It checks that open, copy and Delete each reach only the `\xff` file: the file lands in `Trash/files`, the twin remains, and the count drops to 2. A `ThumbnailWorker` test requests a FIFO inside `RunInChildWithin(3000, …)`, so a regression fails the test rather than hanging the run. It expects exactly one result, with that path and a null image, followed by a clean `Stop`. A recording-and-broken-trash test covers the two failure notices above.